The JPEG decoder's side limit, `kMaxJpegSide`, still uses a `k`-prefixed name. The project's naming is being unified: constants without the `k` prefix, and member functions in lower camel case. The decoder test refers to this constant, so it has to follow the constant's new name, `MaxJpegSide`, or it stops compiling.

The decoder test checks two things against `kMaxJpegSide`. The random-bytes case asserts that any decoded image stays within the side limit. The absurd-dimensions data includes a row "just above the limit", built as the limit plus one. The header is renaming that constant to `MaxJpegSide`, with no other change: it is still an inline constexpr int in namespace kolvane, and the value is unchanged. So every use has to follow, or the build breaks. The decoder source also renames `kMaxJpegMemory` and `Decoder::Run`. The fuzz harness and some widget tests drop the same prefixes.

For the test, only the identifier changes. I keep each comparison and the "+ 1" boundary row exactly as they are, so the tests still pin the same behaviour. An image exactly at the limit is accepted, and one pixel more is refused. I'll search the project for any remaining `kMaxJpegSide` uses before building.